When the VASP input files do not belong together, or come from a kind of run the program cannot handle, the reader either fails with messages like "Please report this as a bug", prints a stray warning, or quietly goes on with wrong data. This happens with a WAVECAR from another run, a spin count that differs, a non-collinear (LNONCOLLINEAR/LSORBIT) run, or a CONTCAR in Cartesian coordinates. I want each case either read correctly or refused with a message that names the files and the values that disagree, so users can fix their own inputs instead of filing bug reports.

Today `_determineWAVECARPrecision` only accepts a precision tag whose neighbouring spin count equals ISPIN from vasprun.xml. Otherwise it prints "Number Of Spins in WAVECAR did not match". If neither byte order works, `_openWAVECAR` throws a message that blames a damaged file. The record-length loop in `_openWAVECAR` counts four header matches: k-points, bands, cut-off and lattice. At two or more it prints a vague five-line "not consistent" text. If nothing matches it says "Please report this as a bug". None of these messages says which value disagrees with which file. I'll have `_determineWAVECARPrecision` report the spin count it found beside a valid tag through a new out-parameter. Then the caller can say "the header gives 2 spin channels, but vasprun.xml gives ISPIN 1".

In the record-length loop I'll keep the candidate with the most matches and build its list of disagreements. Each entry names WAVECAR's value and the other file's value. The k-point count has to be compared through a range-checked cast, because d[0] may be garbage. At two or more matches I'll break rather than throw, and the error will list those disagreements. If no record length ever fits in the file, the message should say the file is damaged and give its size. To name the other files I need to remember where the k-point list and the positions were read from. I'll add `_kpointListFilename` and `_positionsFilename`, set them in `getFractionalKpointsAndWeights` and in the CONTCAR and XML position readers. The k-point name falls back to vasprun.xml when the code reads k-points from there.

A non-collinear run is subtler. Its WAVECAR looks like a collinear one with twice the coefficients, and ISPIN is 1, so nothing fails and the projection comes out wrong. I'll check LNONCOLLINEAR in vasprun.xml first and in OUTCAR second, in `getNumberOfSpins` before anything else depends on it. The value matches case-insensitively against T, .TRUE. and TRUE.

The CONTCAR reader currently scans for a line containing "direct". If it finds none, it returns without any positions, so Cartesian files lose their atoms silently. VASP itself decides by the first character of the line after the counts. It skips an optional line starting with S (Selective dynamics), then treats C or K as Cartesian. I'll do the same. The scale factor applies to Cartesian positions just as it does to the lattice, including the negative-volume case. So I'll keep the effective length scale as a value and convert with the inverse of the scaled lattice. `getElementNames` should refuse an empty atom list and a count that differs from the number of positions read.

Other files need similar checks. The plane-wave counts from OUTCAR must match the number of k-points. Band energies at each k-point should go through `readerValueChecks::bandOrderProblem` in eV (a factor of 1.0, where the ABINIT reader passes the Hartree-to-eV factor), as the ABINIT reader is also getting. The KPOINTS warning should separate a missing file from one that is not in reciprocal coordinates.

Tests should pin down the new header messages for another cut-off, for nothing in common (the bands line), and for another spin count. They should also check a Cartesian CONTCAR read as the direct one under scale 1, scale 2, a negative volume scale, and with selective dynamics, with lattice and positions equal to within 1e-12. A non-collinear run should be refused by name.